Control frames from the server ("Token is invalid or expired." and "[]") are dropped only on some channels. On messages, comments and qr-login they reach handlers, fail JSON reading, or get taken for a QR client id. All three server control texts should be dropped on every channel.

Today `is_ignored_control_frame(channel, frame)` drops "Authentication successful." on every channel. It drops "Token is invalid or expired." and "[]" only for a fixed list of channels: counters, call, new-feed-posts, new-moments, new-blog-posts and new-timeline-items. On messages, comments or qr-login those two texts fall through. They then fail the frame's JSON reading, or on qr-login they would be taken for a client id. The per-channel list has no real reason behind it, since the server sends these texts the same way everywhere. So I'm replacing it with `is_control_frame(frame)`, which has no channel argument and matches exactly the three constants. I'm not keeping the channel parameter, because it would only invite another partial list later.

Callers need updating. These are the dev-tools channel handlers (whose header comment should state the rule), the counters handler and probably others that still need a look. The QR frame reader should also treat all three texts as ignored. The test should pin the exact matches. It should also pin near misses as ordinary frames: "[ ]", a trailing newline, a lowercase or unpunctuated variant, "{}", the empty string and a real JSON object.